The round band's download buttons (開催情報, 投票状況, くじ結果) are permanently greyed out, so the schedule, vote status and result of a round can only come from files already stored. Users need to fetch a round's missing data from the operator's site, and to fetch overseas team names from the maker, through a new "海外チーム名" button. A download must not freeze the window or run alongside a search. Its data should appear for the current round once it finishes. Each button should be enabled only while its data is still missing for the selected round.

Today the main window builds its round records on a store-only source, StoredRoundRecords, which reads files already saved for a round. The constructor then calls `m_band->SetDownloads(false, false, false)`, with a note that acquisition is not wired yet, so the band's download buttons never become usable. There is also no button for team names. The gap is not in the band. Nothing connects a click to a fetch, and the round records have no way to reach the network.

I am replacing the record source with ControllerRoundRecords. It is built from an acquisition context that holds the program paths, the operator addresses loaded through TotoSettings::Load, default HttpOptions, and no progress sink. The progress lines are attached per download, so the shared context leaves them null. A DownloadRunner built from the same kind of context does the actual fetching. I build both through one small helper, WindowAcquisition, so they read the same settings. Tests can then point those addresses at a local server by saving TotoSettings before the window is created.

The obvious shortcut would be to fetch synchronously in the click handler, the way the stored source is read. A page fetch can take a long time and would lock the window. The search already sets the pattern: it runs on a worker, announces Finished, and the window disables its commands in the meantime. I follow that pattern. OnDownloadButton first calls CloseCheck so a running search or batch blocks it. It then starts the runner, sets `m_downloading`, and disables the commands and the search button. OnDownloadFinished reverses this and hands the outcome to `m_round.ApplyDownload`. For a vote, that keeps the downloaded status in memory rather than reading back a file. For a schedule or a result, it reloads the stored file. Team names need no round reload.

Several edge cases need care. TeamNames does not depend on the round, so it skips the round checks. For the other kinds, a round of 0 shows "開催回を設定して下さい". A round that is not held starts nothing. When nothing starts, because of those checks, a declined prompt, or a refusal from the runner, I refresh the buttons and return without touching the commands. ApplyDownload ignores a failed outcome and one whose round differs from the current one, so a stale result cannot overwrite another round. CloseCheck returns false silently while a download runs; the commands are disabled anyway. The destructor also waits on the runner so the worker cannot outlive the window.

RefreshDownloads enables each button only while its file is missing, using CheckScheduleFile, CheckVoteFile and CheckResultFile. I call it after a round change in OnKaisaikaiChange and after each download, which replaces the fixed disable. Elsewhere, the header needs the new members, the slots, and accessors for Downloads and Downloading. RoundBand needs the "海外チーム名" button in its own "Fernhollowよりダウンロード" frame. clsTMain needs ApplyDownload.

A test should run the window against a loopback server serving the schedule and vote pages for round 1601, with "ダウンロード時に確認" checked and a fixed prompt answer. It should cover four cases. An accepted schedule saves its file and disables the button. A declined vote saves nothing. An accepted vote saves. A result whose page is missing leaves no file and shows exactly one message, "インターネットよりダウンロードに失敗しました。". It should also confirm that the fetched round reaches the document.